Two dialogs, the datasheet and the annual yield one, repeat the same setup before drawing a printed page: find the output module, name the document, begin painting, switch to points and measure the printable area. Have this setup exist once, so both pages stay consistent.

Today DatasheetDialog::printTo and AnnualYieldDialog::printTo each do the same steps. They check outputModule() for null, call setUpPrintedPage, begin the QPainter, then scale by the printer's logicalDpiX over 72 so the page is laid out in points. Finally they multiply the module's printableArea size by the inverse of that factor. A fix to one copy, such as the unit conversion, could easily miss the other. I'll put a single helper next to setUpPrintedPage. It takes the painter, the printer and the name, and returns an optional page size. It is empty when there is no output module or when painter.begin fails.

I'd rather return an optional than a bool plus an out-parameter, because callers need the size anyway. Marking it [[nodiscard]] keeps callers from ignoring a failed begin. Each dialog keeps its own content check (result_ or rows_) before calling. The helper leaves the painter begun, and each dialog still calls painter.end() itself. The header needs <optional>, and the implementation file needs <QPainter>. A test should print the annual yield dialog to a PDF QPrinter and check that a non-trivial file appears.